When the settings file Vorlane.ini in the working folder is a named pipe rather than a file, the program should not sit waiting on it. It should stop at once with exit status 1 and say plainly that the settings are not a regular file.

A settings path that turns out to be a folder is already named in the error output with "è una cartella", and no stray "Nessun carattere" message follows it. A pipe under the same name is probably opened like an ordinary file, and opening a FIFO for reading blocks until a writer appears. So the run hangs with no message at all. I want the loading code to look at the file's type before it opens anything, and to reject anything that is neither a regular file nor the folder case. The message should be "non è un file ordinario". Opening without blocking would only defer the problem, because the program would still read nothing useful.

In the test for bad inputs, I reuse the folder case's setup. I remove the folder, create a FIFO with mkfifo, which needs sys/stat.h, and launch with no arguments. The test pins down exit status 1 and the new text.